Remote_ExposureWarning takes the whole application State, even though it only reads a few settings and the remote-listener configuration. Other functions across the project are moving to narrower parameters. This one should ask only for the pieces it uses, so its dependencies are plain and it is easier to call and test.

Today Remote_ExposureWarning takes a const State& and reads four things from it. From the settings it reads st.tcp.ServerOnline and st.acq.TCPCommandsEnabled. From the remote listener it reads st.remote.AllowedClients and st.remote.ListenAddress. Nearby code such as mirror_requests, queue_request and Preview_RunName now takes Settings plus FrontEndLinks instead of State. That split puts the remote block under links.remote, and this function should follow it. So the signature becomes (const Settings&, FrontEndLinks&). The checks move to links.remote.AllowedClients and links.remote.ListenAddress, and the tcp and acq fields stay on Settings. I keep the links reference non-const to match the other functions, even though this one only reads.

The logic does not change. The result is still empty unless the server is online, commands are on, the allow-list is empty and the listen address is not loopback. The message text stays the same. The header declaration has to change with it, and every caller probably needs to pass the two parts instead of State; that needs a look. A test should cover each way the warning is suppressed, plus the full text when all four conditions hold.